The in-memory RSS build benchmarks measure a chapters podcast and a transcripts podcast, but nothing measures the common case in older projects: a chapters podcast where each episode carries exactly one transcript. Regressions on that path would go unnoticed. Add a benchmark for that feed, built the same way as the existing in-memory ones, so every writer version can be compared on it.

The benchmark file already has fixtures such as chapters_doc() and transcripts_doc(). Each is a function-local static Doc built once and reused across iterations. BM_BuildRssMemoryChapters passes its doc to build_in_memory along with the byte size of format_project(doc). The transcripts fixture probably models the multi-transcript case. The single-transcript-per-episode shape that older projects store, set through FeedTranscriptUrl and FeedTranscriptType on each Feed, has no benchmark of its own.

I'll derive the new fixture from chapters_doc() rather than writing a new generator. That keeps the chapters data identical, so any timing difference comes from the transcript alone. Each feed gets a distinct URL built from a running counter and the type "text/vtt". The doc is a lazily initialised static like the others, so the copy and mutation happen once and stay out of the timed loop. The byte count comes from format_project on the new doc, not from project_bytes(), so throughput reflects the larger project. I still need to check that the writer actually emits these fields, or the benchmark ends up timing the plain chapters case under a new name.